The report library's unit registration does not yet bring up the memo view, the custom engine, the export filters, or the shared library-wide state that those lists rely on. Code that needs them at startup therefore finds them uninitialized, and shutdown order is not guaranteed. Register these pieces in `RegisterReportUnits` so they start in a dependable order. The shared state, and the lock around the library's lists, must start before anything that uses them and must be torn down only after those users are gone.

Today `RegisterReportUnits` first calls `RegisterScriptUnits`. It then adds qvxResources and qvxRegistries, each with an initializer and a finalizer. After those come a long chain of units that only have initializers, from TWideStrings and qvxComponent down to qvxView and qvxStyles. Nothing in this chain registers the memo view, the custom engine or the export filter. There is also no unit that owns the library-wide globals, including the lock that guards the shared lists the later units fill. If those modules now have `Initialize...` functions, they will never run unless they are listed here.

The globals unit goes right after qvxRegistries and before TWideStrings, and it gets both `InitializeQvxGlobals` and `FinalizeQvxGlobals`. I am assuming, and still need to confirm in Units, that finalizers run in reverse registration order. If so, placing it early means it starts before, and ends after, every list it protects, and I'll leave a comment saying so. The other option is to initialize the lock lazily inside each list. That would scatter ownership and leave its lifetime at shutdown unclear, so I prefer one explicit unit. qvxMemoView goes directly after qvxView, since a memo is a view and probably depends on its registration. qvxCustomEngine and qvxExportFilter go last, because they likely use views and styles. The other new units need no finalizers, which matches their neighbours.

The include list also gets re-sorted alphabetically, which moves TWideStrings.h after the qvx headers. I need to check that the three `Initialize...` functions and the globals pair are really declared in the headers I include. A test should check two things. First, after registration, the globals initializer runs before any unit that touches the guarded lists. Second, on teardown, `FinalizeQvxGlobals` runs after those units' cleanup. It should also check that a memo view and an export filter can be found once startup is done.